Our Windows adb.exe forwards arguments to the Linux adb, and it has to turn some arguments into Unix names: the local files being pushed or installed. Today nothing settles which arguments those are. Guessing from what looks like a path is wrong, because shell commands, reverse specs and device paths can look like paths too. We want the choice to follow the adb command itself, the way the Linux adb parses its command line, so that only real local sources of push and install are translated.

The choice has to come from the shape of the command line, not from the text of any single argument. Something like "C:\x" passed to shell, or a device path given to app_process, must stay as it is. So I want a pure function in a small header, probably localpaths.h in the devicesimwin namespace. It takes the argument vector and returns the indices of arguments that are local paths. Being pure makes it easy to test on its own, away from the process spawning in winchild.

The parsing copies adb's global option handling. -s takes a value, and that value can itself be "push". -d takes none. -t takes a value. An unknown leading option such as -x stops everything and gives no indices, and so does a -s with no value. After the command word, push skips its flags (--sync, -z, -q) and counts every remaining argument except the last, which is the device target. With fewer than two arguments after the flags, push yields nothing. Install skips its own flags and uses the apk. Pull yields nothing, since its local side is an output, and so do shell, reverse, --version and our private --devicesim-sndcpy. An empty vector gives an empty result.

The tests should check exact index lists for each case: several push sources, flags with and without -s, a serial value that is literally "push", missing operands, and the non-translated commands. CAPTURE of the joined line makes a failing row easy to spot. Whatever in the project converts paths then needs to call this function instead of guessing. I still need to look at how install handles multiple apks.